The helper race tests build the same elevated clean request in two places. Each one spells out the protocol encoding inline: the target path, plus an optional keep list that holds the target itself when its root should survive. That duplicated construction is noisy and easy to let drift apart. I want the request built one way in one place, with each race test just saying which target and whether it is kept. Separately, the tests now pull the sandbox header from the test support area rather than from the engine's filesystem code, so the include needs to follow.

Right now both `AncestorSwappedForALinkNeverRedirectsTheRemoval` and `KeptRootOrLeafExchangedForALinkByAnotherUser` call `protocol::encode` on a `protocol::ElevatedCleanRequest` directly. They pass a one-element target list and a ternary on `kept` that yields either a vector containing `target.native()` or an empty vector, then call `.value()`. The expression is identical in both tests apart from indentation. I'll pull it into a small free function, `removal_request(target, kept)`, that fills the keep vector conditionally and returns the encoded string. A plain if-push reads better than the braced ternary. Keeping `.value()` preserves the existing behaviour: an encoding failure still throws out of the test rather than being swallowed.

I considered folding the request construction into `run_helper`, since both tests feed its result to the helper. But the second test writes into a separate `scratch` TempDir and runs the loop with its own swapper, and the request is computed once before the attempt loop in both. So a standalone helper that returns the string fits the existing call sites without changing `run_helper`'s signature. The helper takes `const stdfs::path&` and uses `native()`, the same as before, so the encoded payload should be byte-for-byte unchanged. I should place it after the `run_helper` comment is sorted out: the existing comment belongs to `run_helper`, so my new function's comment must not steal it.

The include of the sandbox header moves from `engine/fs/sandbox.h` to `support/sandbox.h`. That probably reflects the header being relocated elsewhere, and the other users and the build files likely need a look too. No new tests are needed. The existing race tests should keep passing with the same counts of redirected, removed and no-answer outcomes for both `kept` values, which confirms the request content didn't change.